When the cache folder is opened, the sweep that clears leftovers of interrupted downloads and applies deletes any file older than a day whose name merely looks like a temporary: a dot followed by six characters. That catches real files such as "thesis.backup" or "data.sqlite", which matters when the cache root is a folder the user chose and shares with their own data. Only files the program itself wrote as temporaries should go: leftover downloads, thumbnails, web-cache entries and ".wallpaper-" apply files. Everything else should stay, however old it is.

Right now the sweep runs over the picture cache, the thumbnail folder and the web cache, and decides by name shape alone. A file counts as stale if its name ends in a dot plus six characters, as the temporary-file template leaves it, and it is older than a day. The test cases show this: "abc.jpg.a1B2c3" at 25 hours goes, "Zz9Yy8" at 23 hours stays, "short.abc12" with five characters stays. The shape is far too loose. "backup" and "sqlite" are six characters too, so an old "thesis.backup" in the cache root or "sub/data.sqlite" in a subfolder would be deleted, and the cache root can be wherever the user pointed TempPath.

Tightening the character set would not help, because ordinary extensions use the same letters. Keeping a record of every temporary we create adds state that an interrupted run can lose. Instead, the program should mark its own temporaries when it creates them: each partial file gets a ".zvpart-" infix before the random suffix, and the sweep removes only names with that infix. The ".wallpaper-XXXXXX" apply files already have a name only we produce, with or without ".jpg", so they keep being swept as they are.

Every place that writes a temporary into these folders has to use the marked template: the picture download, the thumbnail writer, the web-cache writer. I still need to find them all, because one I miss would leave unmarked leftovers. A side effect is that unmarked leftovers from earlier runs, such as "abc.jpg.a1B2c3", are no longer recognised and the sweep leaves them in place. That is the price of never guessing from a name. Whether the picture budget eviction deals with them is something I still need to check.

The test should keep the 25 versus 23 hour boundary for marked files in the picture cache, with marked cases in the thumbnail and web caches as well. It should show that old unmarked look-alikes stay, both the six-character suffix form and ordinary names like "thesis.backup" and "sub/data.sqlite" at 400 hours. The ".wallpaper-" files should still go. The case comment should say that old files whose names only look temporary are kept.